Before searching a file, the pattern translation should report a run of units, case as written, that every match must contain, and whether a match is exactly that run. This lets callers skip files that cannot match, even before decoding them. Case-insensitive patterns should report none.

The InnerLiteralCollector already finds an inner literal, meaning units every match holds past its start. It misses patterns whose only fixed text is at the start, like "ab+" or "bookkeeper". A separate pass over the pattern would duplicate the parsing, so I will track a leading run inside addTerm. While every term so far is a literal (literal >= 0), I append it to the run. The first term of any other kind closes the run for good. The required() method prefers the inner literal when it has units; that can never be the whole match. Otherwise it returns the leading run. The run counts as the whole match only if it never closed and is not empty. abandon() must clear the run too, so alternations like "fox|dog" give nothing.

There are edge cases. An anchor or \b first leaves the run empty. A look-ahead after "a" closes it. The empty pattern gives nothing. When case is ignored, the answer is empty, since case variants would break a byte-level check. The translator has to copy the result into Translation even when m_explicitCase is set. Whether m_result.ignoreCase is set correctly in that path probably needs a look. A test should pin the units and the whole-match flag across literals, escapes, non-ASCII text, quantifiers, look-arounds, anchors, alternation and ignored case.